When the link to the device drops, several message boxes stack up. A running firmware update shows its failure and then a connection failure. A cut transfer shows the connection failure and then the transfer warning. Each episode should show one message, the one that says the most. Also, no automatic USB opening should start while a link is already open or being opened.

Today OnLinkLost calls ReportUpdateFailed when an update is running. Then, if the policy step says to tell, it calls ReportLinkFailure(transferCut), which always shows ShowConnectionFailure and adds the transfer-cut warning on top. OnDeviceInUseRemoved builds the same choice by hand, so the two paths already differ slightly. I want ReportLinkFailure to take updating, transferCut and tell, and pick exactly one message. A running update's failure comes first, regardless of tell, since that is what the user is waiting on. Otherwise, when tell is set, the transfer-cut warning wins over the plain connection failure. With nothing to tell, nothing is shown. Both callers then pass their flags and no longer decide anything themselves. OnUpdateFailed also stops showing the connection failure before the firmware text, for the same reason.

OpenUsbSession currently opens whatever ConnectUsb finds. A timer or arrival can fire while a link is open or a connect is under way, for instance while the connect popup runs its message loop. So I check whether a link is already open or being opened before calling ConnectUsb, and return 0 in that case. ConnectUsbPath gets the same guard. Tests should check the single message for each combination, including updating with tell false, and that a busy link makes OpenUsbSession return 0 without opening anything.